The command line's --port accepts only a raw device path and is not matched to the COM numbering the window uses. Users should be able to pass COMn, resolved the way the window does it, or a device path. The session should know the COM number in both cases.

Today whoever builds the serial library for a CLI session builds its own PortResolver. The test, for one, wraps a fixed device path and has an empty system port list. That skips the COMn naming the window uses: the [SerialPorts] keys in Config.ini under the work directory, then the system's ports. So --port=COM3 cannot mean what COM3 means in the GUI. I want one static, CliSession::portResolver, that takes the --port string and workDir. It returns a resolver and reports the COM number through an out parameter, so the caller can set state.PortNumber from it.

A name that starts with "COM", in any case, has its number parsed. A number that is not a number or falls outside 1..kPortCount gives 0. Its resolver reads Settings::SerialPortKey for workDir and then PortResolver::listSystemPorts. Any other string is taken as a device path and counts as port 1, with no system ports. The test harness has to call this instead of building its own resolver. Tests should pin down COM0, COM37 and "COMx" giving 0, lowercase "com2" giving 2, and a plain path giving 1.